A test program that starts itself in another role as its own peer has to end up in the same ROS domain as the process that started it. Today the child only keeps the inherited domain when both the "taken" mark and ROS_DOMAIN_ID reach it. Otherwise it takes a fresh domain, and the two processes never meet. The rule a child follows should be simple and explicit.

Right now RosTestEnvironment sets ROS_LOCALHOST_ONLY without overwriting it. It returns early only when kTakenMark and ROS_DOMAIN_ID are both present. Otherwise it calls takeDomain(), overwrites ROS_DOMAIN_ID and sets the mark to "1". So a child process whose environment carries the mark but lacks ROS_DOMAIN_ID takes a new domain and sits apart from its starter. The mark itself only says "1". It also counts as set when it is an empty string, because only the null check guards it.

I'll make the variable alone decide. If it is present and non-empty, the process inherited a domain and keeps it. I'm renaming the constant to kDomainTakenVariable, and the comment will say it is set by the process that took the domain and inherited by everything that process starts. It will hold the domain number rather than "1", so the environment records which domain was taken. An empty value falls through to taking a domain. One gap to look into: with the variable present but ROS_DOMAIN_ID absent, this constructor no longer sets ROS_DOMAIN_ID at all. I should check how children are launched and whether that case can occur. The header comment gets a sentence on the inherited domain. A test should pin down that a self-started child sees the same ROS_DOMAIN_ID as its parent.